The station list window's benchmark times start-up, painting, scrolling and heading re-sorts, but not the search that now comes to the window. A find over a full list of 10,000 stations has to test every entry and still keep the window responsive, and nothing measures it. I want a benchmark of a find that walks the whole list to its one match at the end, with a goal of under 10 ms, so a slow search shows up.

The benchmark file builds a Grid fixture with 10,000 generated stations. It already times start-up, a screenful painted, an end-to-end scroll and a heading re-sort, each with a goal. The window is gaining find: a Find_Button, up and down find arrows, an AND/OR toggle, and a search that runs the window's messages every so often and sets a busy cursor. A search that checks every record is the new costly path, so it needs a figure next to the others.

The worst case is a down-arrow find from row 1 whose only match is the last row. I take the record shown last (ShownIndex at kStationCount) and put a distinctive mark in its Etc text. Then I click Find_Button to enter find mode and set the Etc condition through FieldEdited on kEtcField. I drive the find through the form's buttons, not by calling Find_Sub directly. That way the measured time includes the click wiring and the message runs that a user would really wait through. Before each iteration I move back to row 1 with DataStringGridSelectCell, and I pause timing for that so only the find is measured. The goal goes into the header comment next to the others. I also include QPushButton and QToolButton, since the buttons are used here.

After the loop the result has to be checked, or a find that exits early would look fast. CurrentRow must equal kStationCount. If it does not, the benchmark skips with an error saying the last entry was not found.